Stacking shares whose blocks have lost or gained black cells quietly produces a picture, as if the set were intact. Recovery already refuses such shares and names the damage. A stack should still be made, since it shows the shares as they are, but it should say which shares are damaged and how.

Today runStackJob reads the share planes and stacks black-and-white shares without looking at block weights. Its notes are simply set from the output file set's notes, so anything gathered earlier would be overwritten. Recovery, by contrast, knows from the layout how many black cells each block must hold, and it refuses shares that break this. For a stack, refusing is wrong: the picture of the shares as they stand is useful. So I note the damage instead of failing. Where the check says the set is described, I ask a new public helper, blackCellsPerBlock, for the expected count per share. If it gives counts, damagedShares names each share with broken blocks, and I do this for each ink plane or for the single plane set. I skip duplicate notes, and I append the file set's notes with += so they don't replace these.

The notes reuse the recovery wording through blocksDamaged, which keeps the messages the same in both places. When nothing is fixed, the per-block vector comes back empty, and when the vector's size doesn't match the planes, nothing is said. In the existing ChangedCellsAreDamage test, for the cases whose expected message mentions "block", the test should check three things. The stack still runs. Its stderr carries a note that names Share1.png, with the path quoted and a colon after it. And it repeats the same damage text that recovery gives.